When the FAT32 scanner recovers a deleted folder, it reads the folder's first cluster and decodes it as directory entries. If that cluster was later reused by a file and then freed again, the scanner lists the file's bytes as bogus entries, even bogus deleted entries. A deleted folder whose cluster no longer holds a directory should be skipped, and a debug line should say why.

WalkFatDirectory reads the cluster chain for a directory, records the cluster in state.DirClusters, and then goes on to decode the data as 32-byte entries. For deleted folders it already skips clusters that have been reallocated; a test expects a "reason=reallocated" line. A cluster that is free now, though, may still have been used by a file in between. Nothing checks what the data is, so plain file bytes get decoded as entries. A page of 'A' characters reads as attribute 0x41, which gives files with a first cluster, and 0xE5 bytes at 32-byte steps read as deleted entries. The one clue I can trust is that deleting a folder leaves its "." entry in place.

So for deleted folders only, I will require the data to start with a valid "." entry. That means at least kDirEntrySize bytes, kEntryDot first, ten spaces in bytes 1 to 10, and kAttrDirectory set in byte 11. Live folders stay as they are, because their chains are allocated and trusted. The check comes after the insert into DirClusters, so the cluster is still counted as visited. If it fails, I log "skip deleted dir" with reason=not-a-directory and return. The test should write text over cluster 10 behind a deleted folder entry, then check that no results come out and that the exact skip line is logged.